The per-instruction-set copies of the fast blur are only guaranteed to be built for their instruction set under GCC. Clang does not honour the GCC target pragmas around the AVX-512 and AVX2 copies, so under Clang those copies may be compiled for the baseline target or fail to build. Also, the shared vector helpers sit outside the copies and are compiled only once, for the baseline. Every function in each copy, helpers included, should be compiled for that copy's instruction set under both GCC and Clang, and results must stay bit-identical to the plain blur.

Right now the file includes the blur body three times, in the namespaces avx512, avx2 and baseline. The first two are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `#pragma GCC pop_options`. Above those regions sit the always_inline helpers that the body uses: LoadVector, StoreVector, TapsAsDoubles, WeightedSum, ExactMeans, and EstimatedSum together with the float weights kW3f through kW6f. Because they are defined before any target region, they are compiled once, for the default target, and then inlined into the three copies.

There are two problems. First, `#pragma GCC target` is a GCC feature. As far as I know, Clang accepts `#pragma GCC push_options` only loosely and does not apply the target to the functions that follow. So under Clang the "avx512" and "avx2" copies are probably ordinary baseline code, or the build fails if the body relies on something that needs the feature. Second, even under GCC, the helpers are not functions of the copy. Their vector types, up to the sixteen-lane FloatBlock and IntBlock, are declared and handled in baseline-target functions. That relies on inlining across differing targets, which is exactly the fragile case. The intent stated in the comment is that every function of a copy is compiled for its set, and the helpers break that.

My plan is to move the helpers and the float weights into the included body, so each namespace gets its own copy inside its target region. Because each copy lives in its own namespace, the duplicates cannot clash. The constants they rely on (kW3–kW6, kTaps, kBlock, kLanes, the vector typedefs) stay above, shared by all copies. The comments on exactness belong with the helpers and move with them unchanged. For the target region itself, I'll use a small pair of begin/end macros. Under Clang they expand to `#pragma clang attribute push(__attribute__((target(set))), apply_to = function)` and `pop`. Under GCC they expand to the same push_options/target/pop_options pragmas as now. Because the pragma text needs the set as a string literal inside `_Pragma`, I need a stringify helper. It can be defined after the two macros, since it is only expanded when they are used.

One alternative the code suggests is to mark each helper with an explicit target attribute. That would mean writing three variants of each, which is what the include-per-namespace scheme already avoids. Another is to keep the helpers outside and rely on always_inline. That keeps the cross-target inlining and leaves Clang's copies untargeted, so it does not address either problem.

A few cases need care. `clang attribute push ... apply_to = function` covers function declarations in the region. I still need to check whether the body has lambdas or anything else it might not reach. The baseline copy gets no target region, so its helpers compile for the default target as before. The dispatch code that picks among avx512, avx2 and baseline probably doesn't change, but I'll check that nothing outside the body still refers to the moved helpers at file scope. blur_body.inc has to gain the helper definitions and still compile in all three namespaces.

For tests, the build must pass under both GCC and Clang with warnings about unknown or ignored pragmas turned on. The important check is that each copy gives output bit-identical to the plain blur, including for edge padding and for means near integer boundaries, where ExactMeans takes over. It would also help to check the object code or a runtime feature probe to confirm that the avx512 copy really contains AVX-512 instructions under Clang.